The plugin menu has no way to dim the LIFX lights. Brightness can only come from whatever a scheme or command sets. The menu also offers "Power off now..." with no matching way to switch the lights back on. Users want a brightness submenu with a few fixed steps, showing which step is current, and a "Power on now..." entry beside power off. Everyday dimming and restoring the lights should then take one click rather than a typed command.

ShowPluginMenu builds the menu from helpers. AddDevices, AddCalibration and AddSchemes each make a submenu, and the scheme helper shows radio-style checks with MakeMenuItemBool. After these come a separator, the cycle and number entries, auto power, "Power off now..." and documentation. There is no brightness entry and no power-on entry. I'll add a fourth submenu helper placed right after the schemes, so that the scheme submenu keeps its position at index 2. It uses a small static table of label, command and percent for 100, 75, 50, 25 and 10. Each step is checked when g_settings.brightness equals its percent, using group 1 as the schemes do. A table keeps label, command and value in step, which is better than five hand-written calls. This assumes a g_settings.brightness field and a "Brightness N" command exist or are added elsewhere, along with a "Power On" command. Those still need a look. The expected default is probably 100, so a fresh menu shows 100 % checked.

The top-level entry count grows by two, the submenu and power on, so the menu tests' size check moves from 17 to 19. The test's expected snapshot needs the Brightness submenu and the "Power on now..." command in the right order. The round-trip test should send each brightness command and check that the chosen step is checked in the next menu. It should also check that power on reaches all ten lights. The handled total rises from 35 to 41.